The test code for the file-replacement tool has drifted from the project's style rules, and the static checks flag it. Regex patterns for matching strace lines are written as ordinary string literals with doubled backslashes and escaped quotes, so they are hard to read and easy to get wrong. Hand-written filtering loops are used where a standard algorithm fits. Numbers are parsed with `atoi`. I want the fault-injection tests brought in line with these rules so the checks pass cleanly. The tests should keep exactly the same meaning: the same calls matched, the same entries filtered, and the same descriptors parsed.

The fault tests find syscalls in a recorded trace using `find_call`, which takes a regex. Today every pattern is a normal C++ string. Each regex backslash is doubled and each quote in the trace text is escaped, so `"^renameat\\(.*\"idapi32\\.cfg\""` is hard to check by eye. The same applies to the publishing-call lookups in `prepare`, the `named` lookup in the kill test, and the `dir_open` and `made` lookups in the flush test. The checker wants raw string literals here, and I agree: the pattern should read the way the regex engine sees it.

The conversion to `R"(...)"` is mechanical, but there is one trap. A raw string with the default delimiter ends at the first `)"`, so I check each pattern for that sequence. `(linkat|renameat2)\(` has a backslash after the parenthesis, not a quote. The `made` alternative ends in `\.)` followed by `.*`, and `"\.", O_RDONLY` has no closing parenthesis next to a quote. So the plain delimiter works everywhere. I also check that every `\\` becomes `\` and every `\"` becomes `"`, and nothing else changes. This matters most for the anchors `^` and `$` and for `[0-9]+`. The `file_flush` pattern is built by concatenating strings around a number, so it stays as it is.

Two places filter a list of names with a raw `for`/`if`/`push_back` loop. In `injections`, the base options for `p.base` skip any entry starting with `"inject=" + c.name + ":"`. In the kill test, directory entries are kept unless they are one of the three expected names. I am replacing both with `std::copy_if` into a `std::back_inserter`, keeping the predicates exactly as they are. For the directory listing, `entries(dir.path())` returns by value, so I first store the result in a named `const Names all`. That way `begin()` and `end()` come from the same object instead of two separate temporaries. The lambda for `injections` captures `c` by reference, and that is safe because it runs entirely inside the call.

`returned_fd` reads the number after the last `"= "` with `std::atoi`, which the checker rejects because it cannot report errors. I am switching to `std::strtol` with base 10 and a `static_cast<int>`. For the descriptor numbers strace prints, the result is the same. For text that does not parse, both give 0, and the `-1` fallback when there is no `"= "` stays. I am not adding stricter error handling, because the tests never depend on it.

The same style pass reaches other files. The spawn helper builds `argv` with `std::transform` into a pre-sized, null-terminated vector. The `CopyFileA` harness parses its flag with `strtol`. The concurrency test reserves space for its pid vector and uses smaller payloads. In this file I still need to confirm that `<algorithm>`, `<iterator>`, and `<cstdlib>` are included directly rather than pulled in by chance through other headers.

Nothing here should change what the tests assert, so the check is that the suite behaves exactly as it did before. Every scenario must still find a publishing call, `named`, `dir_open`, and `made` must still point at the same trace indices, and the leftover-file map must still show the same calls. If any lookup returns -1 or a different index, I mistranslated a pattern, most likely a dropped or extra backslash. That is the first thing I would check.